The Japanese strings for settings and shortcuts are scattered across the settings view, the desktop settings, the app delegate and the hot-key registration. The same message is sometimes written twice. The ⌘⇧V key name is hard-coded into hints. Gather these strings in one place so they stay consistent, and build key names from the actual shortcut.

Today the "cannot prepare shortcut" sentence is written out in full in the app delegate, and again in a private constant in the hot-key registration. The settings view embeds ⌘⇧V literally in the conflict hint and the reset button. Other strings live as constants on SettingsView and DesktopSettings, such as SettingsView::invalidShortcutText. I'm moving all of them into a shared texts header, using formatting functions where a key name has to be filled in. Tray tooltip text goes into its own shell texts header. Key names come from keyNames() instead of ShelfShortcut::display(). Per-class constants would keep the duplication, and inline literals can't follow a changed standard shortcut.

Every caller of the old constants has to move over, including the screenshot test, which sets the invalid-shortcut error before capturing the settings tabs. That test should switch to SettingsTexts::invalidShortcut. Its captured images should come out the same if the wording is unchanged, so it's worth checking that the screenshots still match.